Today the database layer's catalogue of office tables is one fixed list, and it has to name every table the program uses, even tables that only a higher library ever touches. That ties the low layer to code above it. A library should be able to contribute its own tables and indexes to the one catalogue. The starting schema, the upgrade and input-box widths should still all come from that catalogue, both in the program and in tests.

At the moment OfficeTables() and OfficeIndexes() hand back fixed std::vector catalogues, so every table lives in the database layer whether or not that layer's code names it. I want a rule: a table belongs to the lowest layer whose code names it. The database layer keeps the tables the upgrade steps, the start-up and the chart refer to. A library above adds the rest through RegisterSchemaTables. Quietly relying on static initialisers could miss registrations or register them in the wrong order, so I'll use an explicit function, RegisterProgramSchema. main calls it before the commands are registered, and the test fixture calls it too. Both connection paths then run UpgradeProgramSchema on what OpenOfficeConnection opens.

FindOfficeTable gives out pointers to catalogue entries. If I kept a vector, appending to it could reallocate and leave those pointers dangling, so I'm switching the storage to std::deque, since appending at the end doesn't move its elements. I'll still say in the comments that registration has to happen at start-up, before any book is opened. The fixture registers once per test, so a name that is already in the catalogue, in any letter case, is skipped and registering twice changes nothing. KeyColumn and PlainColumn give libraries shorthand for writing their entries. Tests should check that a second registration adds nothing and that a case-variant name is not added again. They should also check that pointers from earlier lookups stay valid after a later registration.